Photos from phones and cameras come into the viewer sideways or upside down, because the loaders ignore the orientation the camera recorded. Batch conversion to JPEG also throws away the EXIF data, so the shooting date, camera and settings are lost. Colour pictures with an embedded profile, and CMYK JPEGs, do not come out in correct sRGB colour. I want pictures to load upright and colour-correct by default, with a way to turn each of these off. Converted JPEGs should keep their EXIF data, with the GPS position kept only when the user allows it.

Today the load path decodes the file and hands the picture back exactly as stored. A portrait shot from a phone that records orientation 6 therefore arrives landscape, with width and height swapped. Nothing in the library reads the EXIF block, so callers cannot learn the orientation or the shooting date either. On the save side, ImgKitJpegFileSave writes only pixels and density, and the convert command calls it for JPEG targets, so every converted photo loses its metadata.

I will make loading turn the picture upright by default. After a successful decode, decode looks up the EXIF block in the bytes it already has. If the orientation is not 1, it passes the picture through an orient step. I could add a flag to each loader, but ImgKitFileLoad and IK5FileLoad are called in many places with fixed signatures. A process-wide ImgKitLoadOptions, with a setter and a getter, keeps those calls as they are and lets a settings page switch the behaviour once. Colour-profile handling goes into the same struct so that both camera-related switches live together. The header comment has to state plainly that both default to on, and that width and height come out upright.

Some callers need the facts without loading the picture. ImgKitFileOrientation returns 1 to 8, and 1 when the file has no orientation or cannot be read, so callers never need a separate error path. ImgKitFileShotDate prefers DateTimeOriginal, falls back to DateTime, and parses the "yyyy:MM:dd HH:mm:ss" form as local time. When neither tag exists it returns an invalid QDateTime. I will also expose ImgKitOrient for all eight values. Anything outside 2 to 8 gives an unchanged copy, so a corrupt tag cannot make it fail.

For saving, I am adding ImgKitJpegFileSaveExif, which takes a source file and a keepGps flag. The old ImgKitJpegFileSave forwards to it with an empty source, so existing callers behave exactly as before. The copied block must have its orientation set to 1, because the pixels are now stored upright and keeping the old value would make other viewers rotate the picture a second time. The source's thumbnail has to go, since it would be stale and wrongly oriented. GPS is dropped unless the caller asks to keep it. A JPEG APP1 segment tops out at 65533 bytes, and the "Exif\0\0" prefix counts toward that. If the block plus that prefix is too large, I write no EXIF rather than produce a broken marker. A source with no EXIF, or one that cannot be read, also simply yields a file without it.

Other places must change to match. The convert command has to pass the source path through saveAs and saveReplacing and read a keepGps setting from the host settings, which needs a new settings entry. I am also recording in the loader comment that only regular files are read, with a FIFO or device returning 0 at once, and that a truncated JPEG yields the part that decoded with grey filling the rest. Whether the readers actually behave that way still needs a look before I state it.

Tests should load a file tagged orientation 6 and check that width and height are swapped, and that with upright switched off the stored size is kept. ImgKitOrient needs checking against all eight orientations on a small asymmetric picture. A saved JPEG should read back orientation 1, should contain no GPS when keepGps is false, and should contain none from a source without EXIF. ImgKitFileShotDate should return invalid for a file without a date.